Several source files each define their own private copies of Win32 error numbers, such as the 1056 "service already running" code. Those values can drift apart, and a code written in one place may not match the comparison made in another. One shared definition per code is wanted, used everywhere.

In this file, service_status_writer reads win32::get_last_error() when it fails to take the lock. It compares the result against a file-local constexpr error_service_already_running set to 1056. The code that sets this value after a contended lock keeps its own separate 1056 in its own anonymous namespace. The two only agree by coincidence of literals. The same pattern repeats across the project for 5, 6, 18, 87, 123, 258 and others. I want one header in error_lib that puts these names in the win32 namespace. Each file then includes it and qualifies uses as win32::error_service_already_running and so on.

A single shared header is better than leaving the per-file constants. Those constants stay private to each translation unit, so nothing checks that a producer and its consumer agree. The values must stay exactly as they are today, because callers compare against Windows-compatible numbers. The header's constants need std::uint32_t type so that the == comparison against get_last_error() behaves as before. Every file that drops its local constant has to include the new header. I also need to search for any remaining private duplicates. A test should confirm that a contended service lock still reports the already-running error and that the writer's message branch is taken.